RemoveFile pumps the Qt event loop itself before every delete, by calling QCoreApplication::processEvents(). That ties the path utilities to a running application. It also means tests cannot see or control the moment when waiting events run. Callers, and the folder walker with it, should decide what "let waiting events run" means. Tests should be able to pass a no-op, or a probe that confirms the wait happens exactly once and before the file is gone. The error type and codes these utilities throw should come from the shared core layer, not the platform layer.

Right now RemoveFile(path) calls QCoreApplication::processEvents() first. Then it tries QFile::remove, and if that fails it falls back to ForceDeleteFile, swallowing any AppError so that the caller's next write decides the outcome. The hard-wired processEvents call is the problem. It needs a Qt application object, it hides a re-entrancy point inside a low-level helper, and a test has no way to observe it. I want the caller to hand in a yield callable of type core::Yield, and RemoveFile will call it exactly where processEvents sat. The QCoreApplication include then goes away. I prefer an explicit parameter over a default argument or a global hook, because every call site then has to decide whether waiting events may run. GetSubDirectories2016 gets the same treatment. Its tests pass fakes::kNoYield ahead of the hooks argument.

At the same time, AppError and the error numbers (kErrInvalidArgument, kErrFileNotFound, kErrPathFileAccess, kErrPermissionDenied) move from platform:: to core::. Picture-specific codes such as kErrInvalidPicture stay in platform, and attribute flags such as kAttrDirectory stay as they are. The picture loader and walker tests need their catch clauses and constants updated. All other callers of RemoveFile and the walker still need a look so they pass a real yield.

The tests should pin down the ordering. With a read-only file, the yield runs once, and while it runs the file still exists; after RemoveFile returns, the file is gone. For a file that is already missing, and for a folder that must be left alone, kNoYield is enough. ForceDeleteFile on the missing file should still throw kErrFileNotFound.